Two tests, ReportSections.SingleImageFlags and ExcelEnabling.WhatOneImageOffers, each define the same small local routine. It attaches a ROI of a given kind, spanning points (1,1) to (4,4), to an image and asserts that the add succeeds. The duplicated copies can drift apart, and any new test that needs a ROI-bearing image would have to paste the code a third time. I want one shared way to do this in the test file, with both tests behaving exactly as they do now.

Right now each test declares an `add` lambda that takes a `CxImage&` and a kind. It builds a `ROI_ELEM`, casts the kind to `std::int16_t` for `m_kind`, sets `m_points` to `POINT{1, 1}` and `POINT{4, 4}`, and checks that `img.AddROI(roi)` returns at least zero with `ASSERT_GE`. The two bodies match token for token. Only the images they are applied to differ: `lines` and `rects` in one test, `rois` and `lines` in the other. There is no bug here, just duplication across tests that rely on the same fixture shape.

I'm lifting the lambda into a free void function placed beside the other file-level helpers such as `WriteThermal` and `WritePicture`, so it sits with the existing setup utilities. I'm not making it a fixture or a function that returns the ROI index, because no caller uses the index and both tests are plain `TEST`s. Keeping the signature as image plus int kind means the call sites change only in name. One subtlety needs to stay the same. `ASSERT_GE` inside a void helper returns only from the helper, not from the calling test. That is exactly how the lambda behaves today, so the failure semantics are unchanged. Adding `ASSERT_NO_FATAL_FAILURE` at the call sites would tighten them, but that is a separate decision.

Both call sites in each test are switched over. The other tests in the file probably deserve a check for similar inline ROI setup that could use the helper too. No new test is needed. The existing two tests confirming the same flags and Excel availability results is the check that the refactor is neutral.